In the income/expense dialog, after a single customer or supplier is picked, focus lands on the telephone field (Edit7) with the cursor placed in the filled-in number. Typing then appends to that number instead of replacing it. The whole telephone should be selected on arrival, so that keyboard-only entry can overwrite it directly.

When the pick in BitBtn5Click succeeds, the take callback fills Edit4, Edit5 and Edit7 from the row. It then calls Edit7->setFocus(). Calling setFocus directly does not select the text, and probably it only selects on a Tab-style focus reason. The cursor just sits in the number, so anyone continuing by keyboard ends up editing the existing telephone. I plan to route this through the shared FocusField helper from platform/ui/focusbutton.h. I expect it to give focus and also select the line edit's contents, which keeps one focus behaviour across dialogs. Patching this call site with setFocus plus selectAll would also work, but the shared helper is better. I still need to check that FocusField handles a QLineEdit this way.

The same callback serves both the income path (TFormdckhmlq) and the supplier path (TFormdcgysmlq), so both get the fix. The keyboard-only test should confirm three things: focus is on Edit7 after Return on BitBtn5, the selected text equals the whole filled telephone, and Tab still moves on to BitBtn1.